The end-of-day station report lumps every recording that fails to decode fully together as "broken". An organiser can't tell a file with no sound at all from one that won't open, or from one the encoder cut short that still plays most of the answer. An answer the recorder was interrupted on, and which the station could still recover from the raw sound it kept, is also reported as broken. The recorder's leftover files for such answers are listed as stray files.

The report should say which case each recording is in, and for a cut-short recording how much still plays. It should mark recoverable answers as recoverable and explain leftovers that can no longer be recovered. It must keep a line that a program can parse, and it should not count a recording as whole when it isn't.

Right now `recordingValue` knows three outcomes: Missing gives "missing", Broken gives "broken", and Decoded gives the length in seconds to one decimal. `Examinee::complete` asks only that all three recordings are Decoded and the answers file is Read. After sorting, `inspect` walks each answer folder. It treats the three .ogg names and the _0.ans name as known, and reports anything else as a stray file. Those notes, like the station-folder stray note, are worded in Russian, while the line keys and the rest of the report are English.

The decoder is now able to tell more apart. Broken splits into Empty (no sound), Unreadable (does not open) and CutShort (plays some seconds but not to its proper end). A result can also be interrupted, carrying `rawSeconds` of raw sound that the station recovers when it starts. The report has to carry all of this without breaking its format. Each value must stay a single word or "word:seconds" with no blanks, so the line remains space-separated key=value pairs. That gives "empty", "broken" for Unreadable (kept, since a file that won't open is what "broken" always meant), "cut-short:N.N" and "recoverable:N.N". An interrupted result is checked before the state, because recoverability is the thing the organiser acts on. The current file state is told separately in a note.

`complete` has to change as well. A recording counts only when it is Decoded and not interrupted. A recording waiting for recovery may still decode as something shorter, and calling that whole would hide the missing part.

The notes get richer, so I move the per-folder walk out of `inspect` into a private `noteAnswerFolder(folder, examinee)`. For each of the three recordings, the recorder's companion files (`RecordingDecoder::rawSoundPath` and `reencodingPath` of the name) become known names, so they are no longer called strays. If the result is interrupted, I note the answer, the seconds of raw sound, where the raw sound is, and what the file itself does now. A small `fileState` helper phrases that: "is missing", "holds no sound", "plays 3.0 s, cut short" and so on. If instead a re-encoding file exists with no raw sound behind it, the station cannot recover the answer. I say so, and that the leftover may hold more than the real file. I could let the decoder report that leftover itself, but checking the path in the report keeps the decoder about decoding one file. While I'm here the notes switch to English to match the rest of the report. A `seconds` helper keeps the one-decimal formatting in one place. The header comments for the class, for `complete` and for `notes` need updating to match.

There are edge cases. A leftover can sit beside a recording that is otherwise fine or missing, so its note must use the state wording rather than assume a failure. The raw and re-encoding names are probably derived from the plain file name, which is why I pass the name for the known list and the full path only for the existence check.

Tests should pin down several things. A half-truncated recording reads as CutShort with seconds between the truncated bounds, and shows up in the line as "cut-short:N.N". A corrupted page in the middle of an otherwise intact stream also yields CutShort. A file with no sound reads "empty", while a zero-byte file that does not open reads "broken". None of these count as complete, and the exit status becomes 1. Interrupted answers and leftovers should produce their notes and must not appear among the strays.